Integer parsing in this file is a private hand-written parser that accepts leading spaces, an optional sign, decimal digits, and hex with a "$" or "0x" prefix. Other parts of the project probably need to read the same textual numbers, and keeping a separate copy here invites the rules to drift apart. This file's ParseInteger should defer to the project's shared number-format parsing so that one definition of "what counts as an integer" governs everywhere. Callers of ParseInteger and IsNumber must see no change in which inputs are accepted or what values they produce.

Today ParseInteger strips leading spaces and takes one optional '+' or '-'. It then picks base 16 if the text starts with '$' or a case-insensitive "0x", and otherwise base 10. The anonymous-namespace helpers digitValue and parseDigits build the magnitude in an int64. They reject empty digit strings and any non-digit character, and they bail out once the value exceeds 0xFFFFFFFF. Hex results are masked to 32 bits and reinterpreted as signed, so "$FFFFFFFF" gives -1 and a negated hex value wraps. Decimal results outside INT32_MIN..INT32_MAX are rejected. Trailing spaces or any other trailing character make the parse fail.

I want this logic to live once, in the number-formatting code under format/numbers.h, as bookformat::ParseInteger taking a std::string. This file's ParseInteger then becomes a thin wrapper that converts the QString and forwards the call, and both local helpers go away. I'm choosing delegation over keeping a Qt-flavoured copy because duplicated parsers are exactly how hex prefixes, sign handling or overflow limits end up subtly different between two places. The wrapper keeps the Qt-facing signature, so IsNumber and other callers of ParseInteger need no edits.

The conversion goes through toStdString, which is UTF-8. The old code only accepted ASCII digits, so a non-ASCII character still has to fail, and the shared parser must not read multibyte bytes as digits. The <optional>/<cstdint> includes may now be unused here, and the build must link the format code. I still need to confirm that bookformat::ParseInteger matches every rule above. Tests should pin the exact accept/reject behaviour. Leading spaces are accepted and trailing ones rejected. "-0x10" gives -16. "$FFFFFFFF" gives -1 and "$100000000" is rejected. "2147483648" is rejected while "-2147483648" is accepted. "+", "$" and "0x" alone are rejected, and "0X1f" with an uppercase prefix is accepted.